When a large range is fetched over several connections, the parts come out at a fixed size and unevenly spread. A few frames too many spill into an extra round that keeps only some connections busy, so ten HD frames over four connections take three rounds of one frame each instead of one round. Ranges should instead be cut into whole-frame parts of up to 16 MiB, as even as the frames allow, with one part per connection in each of the fewest rounds.

Today `UrlParts::open` takes a fixed `partBytes`. It makes `partCount_` the ceiling of `length / partBytes_`, and each part starts at `index * partBytes_`, so only the last part is short. `partBytesFor` searches for the frames per part, up to about 8 MiB, that cost the fewest frames' time. With a fixed size it still cannot balance the load: 10 frames over 4 connections come out as one frame a part. A fixed size cannot both fill each round and keep parts large.

I want the caller to describe a cut instead: a unit (a frame, or an equal piece of a frame over 16 MiB) and a count of parts. `UrlParts` then spreads the units evenly, with part `index` starting at `index * units_ / partCount_` units, capped at `length_` because the last unit may be short. Part length becomes the difference between consecutive starts, so nothing is rounded up. I clamp the count between 1 and the number of units (at least 1, so a zero-length range doesn't break the clamp). The largest part, a ceiling share of units capped at `length`, still gives a byte size for the local `partBytes` that the rest of `open` probably needs for buffers, and I still need to check that. `partsFor` picks the fewest rounds of 16 MiB parts and a part per connection in each round, never more parts than units.

Callers change too. `UrlBytes` decides whether to fetch in parts from `cut.count >= 2` rather than comparing bytes with twice the part size. The header doc and the test comments need rewording as well. The test table should pin unit and count per row: four parts for ten HD frames, two for two, twelve for 1000 CIF frames, 120 for the split UHD frames, 64 for 200 HD frames over 32.